The test for setting the hand-in date in the journal only checks the p36 column of each statement row. It does not show that setting the date leaves the rest of a row alone. A bug that overwrote grades or other fields, or one that skipped the server's audit stamps recording who changed a row and when, would still pass. The test should compare every stored column of each row before and after. Rows of another form must stay exactly as they were. Changed rows must differ only in the date and in fresh, plausible change stamps.

Right now the test loads the journal and calls session->setHandInDate with 31 January 2024. For students 7, 8 and 9 it reads only p36 through stored(). It expects p36 to be null for student 8, whose row belongs to another form, and midnight of that day for the other two. That is a narrow check. An UPDATE that touched extra columns, or cleared something it should not, would go unnoticed, and so would a failure to record who made the change. The test's claim that the date goes to statement rows "only" is not actually enforced.

I want to snapshot each row in full. I'll add a small lambda that opens an embedded::ServerAdmin on path, runs SELECT * on mark_mag for rowOf(student), and builds a map from column name to value out of r.columns and the first row. I'll take these snapshots before calling setHandInDate. A map keyed by QString gives me a stable order and lets me patch in the expected values directly. Selecting star instead of naming columns means a column added to the schema later is covered without editing the test. The ASSERT_EQ on the map sizes guards against column sets that differ.

For the changed rows, 7 and 9, the expected map is the before map with p36 set to midnight of the day. The stamp columns u_date, KEL_Update, KEL_User and oper are set by the server, so their exact values cannot be predicted. I'll bound them instead. u_date must fall between a start time taken just before the call, set one second back to absorb coarse clock resolution, and the current time. KEL_Update must equal u_date's date. KEL_User and oper must be non-empty and different from their earlier values; the earlier values should differ because the last change was made by the owner through asOwner, though I'm inferring that from the setup. After those checks I copy the observed stamps into the expected map, so the column-by-column comparison covers everything else. Student 8's expected map is just its before map, so every column must be unchanged, stamps included.

The comparison has some edge cases. Nulls must match as null. QDateTime values are compared with toDateTime so that differences in time spec or variant wrapping don't cause false failures. Everything else uses QVariant equality. Each failure message names the student and column and shows both values. This needs <map> for std::map. The existing log() checks after the loop are unchanged.